Some tax submission kinds are missing from the application's form registry. The settlement of the special-rate tax, the control statement (2019 version) and the settlement of the advance tax (2019 version) cannot be created through the factory today, so users cannot open or file them. Register these three kinds so each can be created under its form code, just like the existing kinds.

Today RegistrujDruhyFormularu fills the registry once, inside a static initializer lambda. It calls AddSpravaForm with a string code, a VytvorSpravu factory template instance and a boolean for each known kind: Ostatni, PrilDPH, PrilohaZD, Vykazy and the others. A form code missing from that list has no factory, so the factory probably cannot produce that submission kind at all. The form classes for the three missing kinds are TSpravaFormVyuctovaniSD, TSpravaFormKonHlaseni19 and TSpravaFormVyuctovaniZD19. Their headers need including, and each needs one AddSpravaForm call under its code: "VySrDane", "KHlaseni" and "VyZaDane".

I follow the existing pattern and don't add a separate registration path, because this function is the single place where kinds are listed and the once-only static guard already covers repeated calls. I pass false as the flag, like the other specific kinds; only Ostatni uses true. I still need to check what that flag means to be sure false is right for these three. I should also check that the codes match what the rest of the code and the form definitions expect, and that no code is registered twice. A test should confirm that each new code yields an object of the right class, and that the existing codes still resolve.